Today a block's buffer stays held until both its write and any start of writeback linked behind it have reported back. Starting writeback can take longer than the copy, so the caller may wait for a free buffer while the data is already in the file. Buffers should be free once their copy finishes, with memory use still bounded.

Right now each Block keeps a results_due count of its write plus the optional sync_file_range linked after it, with user_data set to 2 * index or 2 * index + 1. FreeBlock only hands back a block whose count is zero, so the writeback start keeps the buffer busy even though it never reads that memory. I want a block to carry just a busy flag for its write. The start of writeback then becomes writer-wide state, writeback_due_, with its own user_data value that cannot clash with a block index. I also allow only one start at a time. If a start is still running when the stretch threshold is reached, I skip it and let writeback_from_ stay put, so the next start covers a longer range. That keeps the ring's room of two entries per in-flight block sufficient.

Several other places have to agree. AllDone must also wait on writeback_due_, or Finish could return with a result still pending. The destructor's leak path on ring failure only concerns busy blocks. TakeResults needs to branch on the writeback value and clear the flag even when the result is a failure or a cancellation after a failed linked write. Tests should check that a block is reusable while its writeback start is pending, that no second start is issued during that time, and that Finish still waits for it.